Every path read from a user-tool file is expanded into a freshly zeroed 4096-byte buffer, even though only paths shorter than USRT__MAX_FILE_NAME are ever accepted. Loading tool files with many paths does far more allocation and clearing than it needs to. I want normal paths to be expanded with only as much room as an accepted path can use. The error messages must stay the same: a path that expands too long is still reported as too long, and a name that cannot be expanded is still reported as such.

Today USRT__normalise_path turns '\' into '/' and then calls ENV_expand_name into a std::string of EXPANSION_ROOM (4096) NULs. It trims the result with strlen and rejects it if the size is at least USRT__MAX_FILE_NAME. Almost all of that 4096-byte buffer is wasted, because anything that long is refused anyway. Simply shrinking the buffer to USRT__MAX_FILE_NAME + 1 has a cost, though. A path that expands a little past the limit would then make ENV_expand_name fail, and the user would get "environment names cannot be expanded" rather than "File path is too long". I therefore plan a small helper that sizes, expands and trims. I call it once with USRT__MAX_FILE_NAME + 1 and, only if that fails, a second time with the old 4096.

Every path that is accepted succeeds on the first try. A failing path, whether from an unset variable or a result longer than USRT__MAX_FILE_NAME, costs a second expansion, which is fine on an error path. Results that do not fit even in 4096 still get the "cannot be expanded" message, just as now. The length check after expansion stays as it is.

Tests should pin down four cases: an expansion of length USRT__MAX_FILE_NAME − 1 is accepted, one of exactly USRT__MAX_FILE_NAME is reported as too long, one somewhat longer is also reported as too long, and an unset variable gives the expansion error.